The programme sheet shows a channel logo that falls back to the channel's initials when there is no artwork. The only channel name the sheet offers is wrapped in directional isolate marks, which throws off the initials. The sheet should also expose the plain channel name, so the logo's initials come out right.

Today ProgrammeSheetModel has one text property for the channel, channelTitle, and it returns the selection's channel title wrapped by TitleText::isolated. That suits a label that sits in mixed-direction text. But the logo that falls back to initials when channelArtwork is empty would take its first characters from the isolate marks rather than the name's letters. Stripping the marks in QML would spread knowledge of the isolation format into the view. I would rather add a second read-only property, channelName, that returns m_selection->channel.title as it is, or an empty string when there is no selection, mirroring channelTitle.

It notifies on pageChanged like the other properties, since they are all recomputed from the same selection. A comment next to the pair should say that one is isolated for display and the other is raw for the initials. The sheet's QML probably needs its logo pointed at channelName, which I still need to check. A test should pin down that channelName equals the raw title, while channelTitle keeps its isolates, and that both are empty with no selection.